The deck-markup header still sits in the flat top-level namespace. It gets the colour key and colour tables through the colour headers, and it names its EMU-to-text helper `written`, which says little. The rounded-rectangle writer takes a long positional list of name, four EMU doubles and corner rounding, so call sites are easy to get wrong. The shape name also goes into the XML attribute unescaped. I want the header to belong to the deck layer, use the core and inputs types by their qualified names, give the helper a clear name, and make the rectangle call hard to misuse.

Today the header declares `Markup` with maps keyed by `ColourKey`, `make_markup` taking `ColourTables`, `next_id`, `append_roundrect_xml` taking the name plus x, y, w, h and adj as separate positionals, `make_roundrect_xml`, and `written`, which truncates an EMU value toward zero. The implementation throws when the truncated value falls outside ±9.2e18. The project is moving to nested namespaces (`quinzenas::deck`, `core`, `inputs`, `schedule`, `driver`). This header has to follow, so `ColourKey` becomes `core::ColourKey` from the activity header and `ColourTables` becomes `inputs::ColourTables` from the settings header.

Rather than keep six positional arguments, I'll bundle the rectangle into a `RoundRect` aggregate holding the name as a `string_view`, x, y, w, h in EMU, and adj. That fits the overlays code, which already builds a near-identical `Overlay` struct before drawing. Colours stay separate parameters because they come from the `Markup` tables, not the geometry. Since the name is now a view, the writer should escape it with `ooxml::append_escaped` when it writes it into the `name` attribute. I'll rename `written` to `emu_text`. Its bound should come from `schedule::MAX_EMU` instead of a literal, so the guard and the geometry checks share one limit. I'm leaving `make_roundrect_xml` with its old positional signature for now; its callers still need a look.

Every caller of `append_roundrect_xml` and `written` must be updated, and the driver and overlays files must move into their namespaces. A test should check that coordinates are still truncated toward zero, including negative fractions. It should check that a name containing `&` or `"` comes out escaped, and that ids keep counting from 9000 across calls. It should also check that values at or beyond `MAX_EMU` still throw with the "coordenada fora do intervalo" message.